Building the items of a dropdown field does more copying than it needs to. Each title is rebuilt as a fresh string just to keep its last path component, and each item holds its own full copy of the matching conditional field rule. Large forms should build with fewer allocations and give exactly the same result.

In `updateTitle`, `lastPathComponent` returns a view into `*title` itself. The current code builds a new `std::string` from that view and assigns it back, because assigning a view of a string into the same string would alias. I can trim in place instead. I work out the label's offset from `label->data() - title->data()` before touching anything. Then I erase the tail past `begin + label->size()` first, which leaves the offset valid, and erase the head `[0, begin)` last. When there is no label, the old code assigned an empty string. `title->clear()` does the same thing: the title stays set but empty.

`targetConditionalFieldRule` currently stores a full copy of `*rule`. I want it to be a `std::shared_ptr<const ConditionalFieldRule>`, so that copying items around, as `remove` and the builder do, shares the rule instead of duplicating it. This changes the member's type in the header. Every reader of the field probably needs a look, since they will now go through a pointer, and the `reset()` on the no-rule path still works. Tests should pin down three things: titles trimmed to their last component, an empty title when no component is found, and the rule's contents still being reachable after items are copied.